The project file reader fails on some project files that are valid. Groups nested very deeply should be read to any depth. A file should be accepted whatever its well-formed prolog holds: a byte order mark, an XML declaration, comments, processing instructions or a DOCTYPE. File paths must keep decoding exactly as they always have, including the odd cases of numeric references. One real fault should go: after an entity has shortened the text, an unknown entity picks up stale characters. Names and paths should pass through as raw bytes, whatever their encoding.

Today readProjectFile opens the file with platform::openBinaryFile and hands it to tinyxml2's LoadFile. It takes the first top-level node whose value is "project" and walks it with collectFiles. That walk already uses an explicit stack, so the walk itself does not recurse. After that, every "/" in the collected paths becomes "\". The weak points sit in the parser, not in the walk. The only test of nesting goes 90 levels deep, and I suspect the parser has its own depth limit well below what "any depth" means. Prolog handling and attribute decoding also belong to the library. The stale-character case shows its decoding is not what we want: after "&amp;" has shortened the text, "&unknown;" comes out as "x&ymunknown;z".

Patching around tinyxml2 would still leave decoding in its hands. So I am switching to pugixml and loading with parse_minimal into a buffer it reads in place, forced to encoding_utf8. In that mode comments, processing instructions, the declaration and the doctype are skipped wherever they appear. Element names and attribute values come through as raw bytes, with no escape or line-end processing. That lets me own the decoding completely, in decodeAttributeValue, and write it to match the legacy behaviour exactly. The root is then the first element child of the document named "project". collectFiles keeps its explicit-stack shape, working on pugi::xml_node. It now decodes each "path" and turns "/" into "\" in place.

The decoder has several rules. CR LF, LF CR, and a lone CR or LF each become one LF. The five predefined entities resolve only when their name is followed by ";". Anything else starting with "&" stays as written, which fixes the stale-character case. Numeric references follow the old quirks. "&#" takes decimal digits and "&#x" takes hex, but an uppercase "X" is not hex. The digits are read from the ";" backwards to the "#" or "x", using an unsigned long value and an unsigned int scale, so large values wrap the way the C runtime word sizes make them. Any stray character other than a further "#" (or, in hex, a further "x", where the scan stops) rejects the reference and keeps the "&". A value of 0 ends the whole text. Values from 0x200000 up produce nothing. Everything else is written as UTF-8, surrogates and values beyond 0x10FFFF included. A bare "&#" at the very end drops the "&". A reference with no ";" at all stays as written.

I need to watch the bounds. The backward digit scan stops at the "#" or "x", which is always present before the ";". For a hex reference the search for ";" starts after the "x", so "&#x;" yields an empty value of 0 and ends the text. When matching entities, compare on a short tail is harmless, and the ";" check guards the index.

Other code has to change too. The platform layer needs a readWholeFile that reads a file into a string and returns false for a directory or a read failure. I am splitting out parseProjectFile, which takes the bytes by value so the in-place load can modify them. It lets tests skip the file system. The header needs both new declarations, and its comment should say groups nest to any depth. The build files will need pugixml in place of tinyxml2; that still needs a look. The <algorithm> include is no longer needed here.

The tests should pin down several things. Nesting should go 10000 groups deep, each carrying a name attribute, with a sibling file after the deep group. That checks both depth and the document order of what comes after. Each kind of prolog should parse: BOM alone, declaration, comments, processing instructions, DOCTYPE. There should be a table of raw values against decoded text covering every quirk above, including the stale-entity case and "&amp;&amp". One case should run through the whole reader, where "&#0;" cuts the path short.